When a `link:` setting uses an unknown name, the error lists the valid [Link] names from a hand-written string. That list can drift from the names the parser actually accepts whenever a key is added or renamed. The message should always list exactly the accepted names.

Today compose_link looks up each name with find_link_key. When the lookup returns nullptr, it reports the name as "not a name of [Link]:" and follows it with a fixed literal: packet_end_ms, packet_size, idle_timeout_s, idle_counts_sent, half_close_grace_ms, udp_first_datagram. Nothing ties that literal to the table the lookup uses. A new or renamed key would be accepted while the hint still showed the old set. I'll keep the TextLine returned by problems.add() and append each entry of link_keys to it. The names are string_views, not null-terminated, so I print them with %.*s and an int length. A separator starts as a single space and becomes ", " after the first name, so the text keeps the ": a, b" shape.

The names and their order now come from link_keys, and I should check that its order matches the old message. A test should give an unknown name and compare the whole message against names drawn from link_keys. It should also check that there is no trailing comma and that a valid key still passes.